When a user chooses Edit on a view, the text offered is built by hand. The view file keeps its own query for the column names and glues "CREATE OR ALTER VIEW name (cols) AS" onto the stored source. That duplicates DDL generation that already exists elsewhere in the project, and the result can drift from what the extract produces for the same view. It also leaves out whatever the extract would add. Edit should offer exactly the view's extracted DDL, with its CREATE VIEW turned into a CREATE OR ALTER VIEW, so that one generator stays the single source of truth.

Today ViewDDL reads the view's source through TViewSource and throws EDatabaseError when the view is missing or its source is null. It reads the column names in RDB$FIELD_POSITION order through a TRelationList with kViewColumns and strips trailing newlines, carriage returns and spaces from the query. It then fills kCreateOrAlterView and returns a TStringList. All of this repeats work the shared extract code probably already does with ObjectDDL(TObjectKind::View, ...). Alongside this, index DDL is being moved off its hand-built version as well, and procedures are starting to use the extract. So the view side should follow suit and stop keeping its own column query and format string.

I will replace ViewDDL with CreateOrAlterViewDDL, which returns a QString. It asks ObjectDDL for the view and inserts "OR ALTER " right after "CREATE " at the first "CREATE VIEW ". The offset is 7, the length of "CREATE ". I will do this rather than keep the column-list assembly. The extract is what users see when they export, and Edit should match it. If "CREATE VIEW " is not found, the text goes back unchanged instead of throwing. The error for a missing view now depends on what ObjectDDL does, which still needs a look. Only the first occurrence is rewritten, so a comment or description that contains "CREATE VIEW " before the statement could be hit instead. I will probably check what ObjectDDL emits first.

The header loses its base/lines.h include and gets a new declaration and comment. The source drops base/errors.h and names.h in favour of firebird/extract.h. Every caller of ViewDDL has to move to the QString return. A test should check that a view's Edit text begins with CREATE OR ALTER VIEW, and that apart from that it equals ObjectDDL's output, column list and query included.